The test helpers and the tests built on them still use the old "k" prefix for constants. Examples are the shared twenty-second wait bound `kHang`, enumerators such as `Misbehaviour::kStallBeforeAnswer` and `kNone`, and local constants like `kRatings`. The rest of the project has dropped that prefix, so the tests no longer read like the code they exercise. I want the shared test-support constant and every use of it, in the threads, pacer, thread-pool and run tests, to follow the plain naming style. Behaviour, including the twenty-second bound, must stay exactly the same.

The shared testing namespace defines `kHang` as an inline constexpr `std::chrono::seconds` of 20. It is the default timeout for `Gate::Wait`, `Counter::WaitFor` and `Runner::Finished`. The thread, pacer and pool tests also pass it directly to `WaitThreadEnded` and `ThreadPool::WaitEnded` whenever they want "wait as long as a hang would take". In this threads test file it is pulled in through a using-declaration and passed to `WaitThreadEnded` in several tests. Those include the handle lifecycle test, the distinct-handles loop, the terminate-wakes-a-delay test, the bystander test and the throwing-routine test. It is also passed to `pool.WaitEnded` in the end-request test.

Nothing is broken here. The issue is naming: the project is moving away from the `k` prefix for constants and enumerators. The other test files that change alongside this one show the same shift. `Misbehaviour::kStallBeforeAnswer` becomes `StallBeforeAnswer`, and a local `kRatings` becomes `Ratings`. The helper constant is the one name every threading test shares, so renaming it to `Hang` has to happen in the header and in every user at once. Otherwise the build breaks.

I considered keeping `kHang` as an alias next to `Hang` to let files migrate one at a time. That would leave two spellings for the same bound, which is the inconsistency I want to remove, and the set of users is small and all under test code. So I rename outright. I keep the value at 20 seconds and the type as `std::chrono::seconds`. The defaults of the `std::chrono::milliseconds` parameters still convert implicitly, just as they do now.

In this file the only edits are the using-declaration and each call site that passes the constant. Nothing else in the tests changes: assertions, expected stderr text and handle checks stay as they are. The zero-millisecond wait in the lifecycle test is a literal, not the constant, so it stays too. I need to sweep the whole test tree for any remaining `kHang`, because a stray one would fail to compile rather than fail quietly. The enumerator renames in `Misbehaviour` also mean the fake market's definition must change in step. That file still needs a look when I make the sweep.

No new test is called for, since behaviour is unchanged. Passing the existing suite is the check: every test that waits on threads or pools should still finish well within the bound. The build itself confirms that no reference to the old name survives.